Building named menus and menu items is copy-pasted as local lambdas in several forms, FrmKeyTre and Form1 among them. Each copy creates the menu or action, sets its object name from a Latin-1 string, and wires its triggered handler. The duplication should go, so that every form builds named menus the same way and fixes happen in one place.

In FrmKeyTre::buildMenus, the local menu lambda adds a menu to menuBar and sets its object name with QString::fromLatin1. The item lambda adds an action to a QMenu, names it the same way, and connects QAction::triggered to a FrmKeyTre member handler. Form1::buildMenus carries near-identical lambdas, plus an inert variant that names an action but connects nothing. I want shared helpers, addNamedMenu and addNamedItem. addNamedItem gets an overload with no receiver for the inert case. Both helpers are declared where both forms can see them.

I keep the lambdas as thin wrappers instead of calling the helpers directly. That leaves every call site in buildMenus untouched and keeps this change small. The helper must return the QMenu or QAction exactly as the lambdas did, because callers assign the result to members like mnuCourse. The receiver and handler have to stay a member-function pointer on this, so the connection target does not change. A test should check that the object names and captions come out the same, and that triggering an action still calls the right slot.